The progress-callback type lives in the import code, but printing, price-list updates, forms and the outlet order import all use it too. Printing code therefore has to depend on import headers just to report progress. Progress reporting should be a general facility that any part of the program can use without importing import machinery.

Today the outlet order header includes "import/progress.h". importOrder takes an imports::Progress with an empty default. The same type is threaded through code that has nothing to do with importing: catalogue and variation-list printing, the stampavar listing, the price-list update, forms::progressOn, and ImportRun's ticker. The stampavar printer even constructs an imports::ProgressTicker. A plain typedef alias under the old name would keep things compiling, but the misleading dependency would remain. So I am moving the header to platform/progress.h, next to platform/printer.h, with the names progress::Callback and progress::Ticker.

In this header that means swapping the include and the parameter type. The default argument stays {}, and the call shape stays (done, total, text) returning bool. Every other user needs the same rename: the definition in the order source, the forms helper and its test, and the printers. I still need to search for any remaining imports::Progress or ProgressTicker. No behaviour changes. The existing ProgressForm test, which calls p(1, 4, ...) and checks the bar, should keep passing under the new type name.